Pressing Ctrl-C while a plan is running only kills radctl. The engine task of the running step keeps going, and the pass is never recorded. The first Ctrl-C should stop the pass at its running step: interrupt that step's task, record the pass as ERROR at that step, and exit with status 130. A second Ctrl-C should end radctl immediately.

In main, the plan command calls runPlanCommand with no Ctrl-C handling of its own. An interrupt during a step therefore gives no chance to stop the engine task or to write the pass record. There is already a g_ctrlCPressed flag with a catchCtrlC handler. The plan needs different behaviour, though. The first press should only set the flag, so the run can see it between polls and stop cleanly. A second press should _exit(kExitInterrupted) in case the clean stop hangs. For that I install a separate sigaction handler, onPlanCtrlCSignal, just before the plan runs. I pass &g_ctrlCPressed as a volatile sig_atomic_t pointer into runPlanCommand.

That pointer goes through PlanRun into EngineLink::ask. Ask checks the flag both before sending and inside its poll loop, and returns End::Stopped when it is set. PlanRun then calls stopTask, marks the step ERROR with reason "stopped by the operator", and records the pass. The identify wait loop also has to check the flag. A test should send SIGINT during a step and check several things: the exit status is 130, the record shows verdict ERROR and failed_step at that step, the step's reason is the operator stop, and the engine reports busy false afterward.